The main window reaches its labels and timer by looking them up with string names, such as "QuitAgainText" or "DelTicksText". A mistyped or renamed control name is only caught when that code runs. Test mode is also tested with a bare `TestMode < 0`, which hides what it means. Controls that have a known name should be reachable through checked names, and the test-mode check should read as plainly on or off.

Today the Quit handler calls `Get<ui::Label>("QuitAgainText")` twice to show or hide the second quit prompt. The version-text handler looks up four diagnostic labels by string. It decides whether to show them with `!...Visible() && cycle.TestMode < 0`. Each string lookup is a runtime search that the compiler cannot check. The negative-integer convention for test mode has to be remembered at every place that uses it. Other files are moving to a typed `controls` member and to `cycle.TestMode.On()` / `ForgetKeys()`, so this file should follow and use `controls.QuitAgainText`, `controls.DelTicksText`, and the other fields directly.

I am not adding new typed wrappers per call site. The shared `controls` struct is what the rest of the window now uses for these controls. The behaviour must stay the same. Quit still toggles text, colour, the QuitAgainText visibility and the QuitTimer. The four timing labels still show only together and only when test mode is on. I assume `On()` matches the old `< 0` check, but that needs a check against the TestMode type. A test should pin down both things: the version-text click toggles all four labels together and keeps them hidden when test mode is off, and Quit/Cancel toggles QuitAgainText.